When a stage finishes on a live terminal, the last line it leaves behind is just one more progress redraw, frozen at the final fraction. The finished line should show only the stage's label and the time it took, so scrollback reads as a clean record.

Right now `endStageLocked` calls `drawLocked`, which always builds its text with `stageLine(*label_, secondsSince(started_), fraction_)`, and then `endStageLocked` prints a newline. Whatever in-progress rendering `stageLine` produces, including the last `fraction_`, is what stays on screen for each completed stage. For the final draw I want a different text: the label, two spaces, then `timeStamp(elapsed)`. I'll give `drawLocked` a `bool ended` parameter that defaults to false in the header. Only `endStageLocked` passes true, so every other call keeps today's behaviour. I could instead pass a full fraction to `stageLine`, but that would still draw a progress-style line rather than a finished one.

Elapsed is computed once and shared by both branches. The ended text still goes through `fitted(text, columns() - 1)` and the clear-to-end escape, so a long label is fitted the same way a progress line is. Nothing changes when `label_` is empty or when `live_` is false. A test should pin down that ending a live stage leaves the label and elapsed time and nothing from `fraction_`. The sibling change routes stage labels through `escaped`, and the batch test asserts that non-live output contains no carriage return or escape byte. Both fit with this.